The test client driver only reports what comes back from a call, so a check cannot see the exact bytes the client put on the wire: request lines, headers, proxy or SOCKS handshakes, bodies. I want a command-line option that writes everything sent, byte for byte, to a file a test script can inspect.

Today the driver parses options through the Setters table, where each flag maps to a field of Options or of CallSettings. It prints one summary line per call and can compare the received body against an --expect file, but nothing records outgoing traffic. Request options like --if-modified-since or --range can only be checked indirectly, through the server's reply. I'll add a --sent flag, bound with Text to a new sentFile string in Options, and mention it in kUsage next to --out and --expect. The usage line then gets too long, so I'll move --quiet onto a line of its own. I won't use NextText, because the file applies to the whole run, not to one call.

In the driver, when sentFile is set, I'll open it in binary mode and attach a TIdConnectionIntercept whose OnSend copies each block into the file and flushes, so the file is complete even if a later call throws. The intercept and the stream have to be declared before http_, because the client refers to them until it is destroyed. A test should check that the file holds the exact request bytes, including the headers of a request that fails. It should also cover whether bytes sent to a proxy or tunnel show up as plain text or as TLS records, which probably depends on where the intercept sits relative to the SSL handler and still needs a look.